The server no longer has a single idle time-out: each connection now has separate limits, and one peer address may hold only a limited number of connections. The web-host program that the tests and benchmark start must keep its --idle-timeout-ms option working against these limits. It also needs a --connections-per-address option, because a load tool's clients all come from one address and would otherwise hit that cap.

Today main accepts only --idle-timeout-ms N and writes it to options.idleTimeoutMs. Any other argument leaves ok false and ends in the usage message with exit 2. The server's Options no longer has that field. It carries a SlotLimits with headMs, stallMs and unauthenticatedAnswerMs, plus connectionsPerAddress, whose default is 32. A benchmark that opens many connections from loopback would be capped by that default, so the host has to let the caller raise it. The old time-out meant both "the head must arrive in time" and "the peer must keep taking the answer", so I map the one flag to both headMs and stallMs. This matches what the test harness's ServerThread now does. I leave unauthenticatedAnswerMs at its default.

With two flags I restructure the loop. I read the next argument as an integer first and reject a missing, non-numeric or non-positive value. Then I dispatch on the flag name, give an unknown name the same usage message and exit 2, and skip the value. The usage text in the header comment and in both error paths names both flags. A test should check that bad values and unknown flags exit 2 with the usage text. It should also check that a raised per-address count lets more concurrent connections from one address through than the default does.